Today there is no way to see how the message list differs from a SysEx file on disk without replacing the list. Users want to compare the list against a file they pick from the List menu. Lines that differ should be marked, and the marks should follow edits to the list until the comparison is ended. The list itself must stay as it is.

Right now connectHandlers wires each List menu action, for example fixChecksumAction, straight to its handler. The list view shows listModel_ directly. The comparison needs more than one connection. The compare and end-compare actions must be wired, and the list's changes must trigger a fresh pairing through compareSoon. So I keep that wiring in a private connectComparison and call it from connectHandlers, right after the checksum fix. That keeps it next to the other List menu handlers without padding connectHandlers.

This file needs ComparedListModel's header, because the comparison code reaches comparedModel_. The header declares the model, the pending flag and the new slots. The menu, the status label and the wrapped model are built elsewhere. A test should pin down several things. Compare With File marks the differing lines. An edit re-marks them after pending events are handled. End Comparison clears the marks and turns itself off again. Throughout, the list contents stay untouched.